The library is exported as libconvoria.so and its public header is convoria.h, but its sources still live under an "imgconv" include path. The directory and every include that points into it should carry the convoria name, so paths match the product people actually ship and link.

Right now the window-capture source includes its own header and its sibling headers (Conversion.h, ScreenGrab.h, include/convoria.h) through the "imgconv/" prefix. The exported entry file, ScreenGrab, Conversion and the tests do the same, and the tests also reach into the tests subdirectory that way. Once the directory is renamed to convoria, every one of those includes breaks. So I rewrite each "imgconv/..." path to "convoria/...". Because the prefix changes, the includes no longer sort the same way against "imaging/" and "platform/", so I move them to keep each block alphabetical.

I leave the C++ namespace lanterra::imgconv and the using-declarations unchanged. Renaming the namespace would touch every symbol and is a separate change, and this one is only about paths. I still need to update the build files and include directories for the new location, and grep for any leftover "imgconv/" include. The existing tests should build and pass with only their include paths changed, which shows nothing resolved only through the old path.